Printing the Polaris tables to a PDF printer writes one PDF file per page: the title page, A (0), A (360), B and C, and azimuth. A print run should yield a single document that holds all of its pages in order. The Polaris paper-printing test should expect exactly one PDF with five pages and still check the text of each page.

Today the test TablesPolaireSurPapier walks the temporary folder, collects every file with a ".pdf" extension, sorts the list and asserts there are five. It then reads each file with TexteMisEnPage and splits it by line. That fits the current output of a file per page. Once a print run writes a single document, the test has to check that exactly one PDF exists and that it holds five pages. The per-page checks can stay as they are, with pages[0] still the title page carrying "Veltaris - Année 2026", and so on. Only the way pages is filled needs to change.

I will put this in helpers in a shared tests/commun/pages_pdf.h header rather than inline: FichiersPdf for the sorted listing, NombrePagesPdf for the page count, and PageMiseEnPage to extract one page's laid-out text. Other printing tests will probably need the same thing. Pages are numbered from 1 in the loop. Both counts are asserted before any page is read, so a stray extra file or a short document fails cleanly and does not index out of range. The printing code that writes each page to its own file still needs a look and has to change to match.